Slot cards on the boards cannot say when a session is running late or has over-run its end time. Staff want a small label on the card, for example "Late 12 min" for a slot yet to start or "Over 5 min" for one past its end. The label should update as time passes, not only when new data arrives. Only the cards whose label actually changes should redraw.

SlotListModel currently exposes title, action, menu and slotId roles. Everything it shows comes from the slot list given to setSlots, so it has no idea of the current time. A timing label depends on two inputs, the slot and the clock, and nothing re-reads it when only the clock moves. The rule for the label belongs with the other card rules in SlotCardRules, as timingChip(slot, now). It should read the clock the same way the start rule does. The model then needs its own notion of now and a periodic tick from a TimeSource. I use the TimeSource rather than a QTimer so tests can drive the tick with ManualTimeSource. The tick interval should be Durations::timingTick.

On each tick I keep the previous now and, for every row, compute the chip under both the old and the new now. I emit dataChanged with ChipRole only for rows where the text differs, so a tick that changes nothing touches no view. The label appears only when the layout opts in through a new showsTiming flag, and it is empty before the first now has been set. Calling followClock again must cancel the old handle. The timer handle is also cancelled in the destructor, because the callback captures this. Copying is deleted so the handle cannot be duplicated. Because the callback captures the TimeSource by reference, the source presumably has to outlive the model, or at least last until followClock is called again.

The test starts the clock at 10:00 with one slot starting at 09:51 and another at 10:30. Advancing 45 seconds should emit nothing. Advancing 15 more seconds should turn row 0 into "Late 10 min", leave row 1 empty, and emit a change for row 0 only.